When the host remembers a client certificate row in DefCertificado.res, nothing today confirms that the certificate actually presented in the TLS handshake is the one at that row. A different certificate could be sent without anyone noticing. We need a test proving that the remembered row determines the certificate sent, and that no dialog is shown along the way.

The existing HTTPS tests verify server certificates and exercise the client certificate choice. What they never establish is that the index written to DefCertificado.res maps to the certificate presented. If rows were ordered differently from the store files, or the first usable certificate were always sent, a test using only trusted certificates would still pass. To tell rows apart on the wire, I make them behave differently. Row 0 is "a", issued by a foreign testpki::Authority the service does not trust. Row 1 is "b", added through addCertificate so it is trusted.

With the file set to "0\r\n", ConsultarNfse should return a reply starting with kErrorPrefix, since the handshake or request fails. Switching to "1\r\n" should yield XML starting with "<". I also check that m_ui.dialogs stays 0, so the choice comes from the remembered row and not from prompting. This relies on the store listing "a.pem" before "b". That ordering probably follows from file names and may need confirming.